This source does not follow the project's agreed formatting style, and neither do several test files. Running the formatter over it produces churn: a loop body sits on the same line as its `while`, the long code-to-name tables run one entry per line, and the closing namespace comment is spaced differently from elsewhere. The aim is for the file to come out unchanged when the formatter runs, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same. The same lookups should return the same names, and the fallback text for unknown codes must not change.

The file holds name tables for PTP codes. `PTPNameTable::name` first asks `find` for a match and returns it as a `std::string` if the result is non-empty. Otherwise it walks the `base_` chain up to the root table and returns that table's `fallbackPrefix_` followed by the code formatted as "0x%04x". The walk is currently written as a one-line `while (last->base_) last = last->base_;`. Below that are constexpr `PTPCodeName` arrays, including `dataTypeNames` and `vendorExtensionNames`, each with one `{code, "name"}` pair per line. An anonymous namespace closes with `}  // namespace`, with two spaces before the comment.

None of this is wrong in behaviour. It simply does not match the style the formatter enforces. Under that style a short loop body goes on its own line, and a comment after code gets a single space before it. Short braced initializer entries get packed several to a line and aligned into columns, within the column limit. The test files show the same rules. Long signatures are wrapped near 120 columns, one-line function bodies are expanded, and project headers are included before system headers such as `<gtest/gtest.h>`. So the fix is to bring this file in line, not to invent a local convention.

I want the formatter to produce the result rather than edit by hand. A hand-edited layout would likely drift from what the tool emits, and the next formatter run would flag the file again. I am also not adding braces around the loop body. The style leaves a single-statement body unbraced on the next line, and adding braces would be a separate policy choice. The one rule that matters for the tables is that every entry keeps its code, its string and its position. In `dataTypeNames` the entries from `0x0000` through `0x000A`, then `0x4001` through `0x400A`, then `0xFFFF` stay in that order. The vendor table keeps 1, 6, 10, 11, 13, 14, 17 and 26 in order. Whether `find` depends on ordering needs a look, but since the order is preserved it does not matter here.

The edge cases are all about not changing meaning. The fallback path still reaches the root table through `base_`. The snprintf buffer and format stay the same, and the table objects such as `ptpOperationNameTable` and `ptpResponseNameTable` are still built the same way after the namespace closes. Packing entries into columns changes only whitespace, so the compiled arrays should be identical.

Other files get the same treatment. The tests are reordered and rewrapped, and they also now qualify the simulated-camera types as `zeta::platform::SimulatedCamera`, `zeta::platform::SimulatedDeviceSource` and so on. That qualifier has to match where those types are actually declared. That part is more than whitespace, so I still need to check the platform headers alongside this.

For testing, the formatter's own check should report nothing for this file. The existing name-lookup tests should still pass untouched. It is worth pinning down that a listed data type such as `0x4001` still resolves to its name, that a vendor code like 17 still maps to the Sony entry, and that an unlisted code still yields the root prefix followed by "0x" and four hex digits.